Robots on the battle page "fire", but no bullet is made: the page's shot call is an empty stub. Firing has to yield real bullets that take their weapon's motion, fly, are drawn, strike the other side, count kills, and age out, so combat can actually be played and tested.

Today the bullet header only declares construction and Reset, which clears the velocity, the target serial and the hop timer. The page's FireBullet has an empty inline body, so nothing consumes a weapon id. An area-mode hit uses a left/right/top/bottom rectangle with no marker. A kind that never fills that rectangle would still be tested against the all-zero box, and that could strike something at the origin. I am adding a set flag that defaults to false, so an unfilled area strikes nothing.

I am putting the per-bullet work on the bullet itself rather than in the page. Setup turns a kind into position, velocity, upgrade and per-kind quirks. Render runs one frame. TestHits strikes what the test reaches, taking areaMode as an argument. RecordKill keeps the statistics. Owner looks up the firer by serial and returns null once that robot is gone. Because a spin shot whose firer has left has to fall back to its weapon angle, Owner's null result needs handling everywhere. CCom_GameRobot is only forward-declared here. FireBullet moves out of line. Tests should pin down velocities per motion and the pellet counts of spread shots by upgrade.